For the "48pasos" motor, `--analizar` suggests a PARPORT_MAXRATE that is probably too high. At that rate the motor can likely fail when pulses keep arriving late by amounts the check never tries. The suggested rate should be one the motor really follows, and the analysis should stay affordable.

Today followsLatePulses checks one late pulse after n pulses, for every lateness value, before anything else. Only then does it check the case where every k-th pulse is late, and that loop uses only every second lateness value (j += 2). Repeated late pulses are where the rotor's swing can build up, so skipping half the lateness values probably lets a rate through that should fail. That is likely how 300 gets past for 48pasos.

I will run the every-k-th case first, over all lateness values. I order them by distance from half a period with stable_sort, so equal distances keep their original order. A rate that is too fast mostly fails in this case, so a failing rate is rejected cheaply. The single-late case stays after it.

All of this costs more model steps. I will double kSearchWork and kLeastSearchWork (20 to 40, 1e6 to 2e6) so the slowdown search keeps its reach. I will also count each run's work in a per-thread total, to charge against the slowdown's budget. followsFromRest currently runs a full second at a steady rate. A frictionless rotor ringing at kHz never settles, so I will cap that run at min(1, 500 / fastestRinging) seconds.

The test should pin the 48pasos suggestion at 290 in both the "loses steps" and "slowed" rows. The nema17 row should keep 980 and a slowdown of 2.